The test sources no longer match the project's automatic formatting style. The data rows for the display-mode test and the data tables in several other tests are laid out differently from what the formatter produces. Running the formatter therefore touches files nobody meant to edit. The tests should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes.

The data function for the display test builds its rows with QTest::newRow chains. Each row holds a mode, a qint64 number, a text, the expected shown string and the type, all on one line. The formatter breaks a streamed chain between two adjacent string literals. So each row should break after the text operand, with the expected string and type on the next line, aligned under the first operator. The other test files mostly break their long chains right after the newRow call instead, and the formatter also splits the one-line constructor initializer list. I'll apply the formatter's output as is instead of hand-tuning the layout. If I hand-tune it, the next format run will just undo my version.

This is layout only, so every value has to stay exactly as it is: -42LL, 5LL, the empty text, the "%1 %2" text with its place markers, and mode 5 mapping to type 2. No new test is needed. The existing data-driven test should still run the same six rows with the same names and the same results. A second format run should then leave the file unchanged.